Parametric formatting cannot be called with only a format string and no values. Some text, such as a clock placeholder or a literal percent sign, has nothing to substitute. It still needs "%%" turned into "%". Any other directive must pass through untouched rather than reading values that do not exist.

Today parametric_snprintf has overloads for one value, two values and so on. Each builds an array of variant pointers and hands it to format_values along with a count. There is no overload taking just the format. So a caller with fixed text like "--:--" or "100%%" has to invent a dummy value or bypass the formatter. I'll add a zero-value overload that calls format_values with a null array and a count of 0. That keeps one formatting path instead of writing a separate percent-unescaping routine.

The edge cases depend on how format_values behaves with no values left. A directive like %d, %02d, %s or %n should be copied through as written, since there is nothing to fill it. I still need to confirm that the loop never dereferences the null array when count is zero. A test should pin that plain text is unchanged, that "100%%" becomes "100%", and that "%d:%02d" and "%s%n" come out verbatim.